The editor's main window has no About box. Users can't see the program's details or the licenses of the libraries it is built on. It should offer one. Tests must be able to take over the dialog the way they already take over the other prompts, so it never blocks a test run.

The main window's WindowPrompts struct holds one std::function hook per dialog the window raises: trackProperties, documentProperties, markerEdit and the rest. Each hook receives the built dialog, so a test fixture can inspect or answer it instead of letting it run modally. An About box needs the same seam. Otherwise, opening it from a test would block the run. I'll add an `about` hook that takes a CAboutDlg&, forward-declared alongside the other dialog classes. When the hook is empty, the window shows the box modally. The about box is informational, so the hook returns void, unlike documentProperties and markerEdit, which return an int result.

Other pieces have to move with it. The dialog class needs its own header. The string table needs entries for the license names the box shows (MIT-style, BSD-style, zlib). The window's menu action has to call the hook or fall back to exec. The test fixture should wire an onAbout callback, and a test should pin down that triggering the menu item hands the built dialog to that callback.